A replay file can carry a spark burst larger than the console ever allows, or a frame of negative or absurd length such as hours. These files currently load as if they were valid and are then played back. The loader should refuse them with the same kind of stated reason it already gives for other damaged replays, and the tests should hold it to that.

The reader already refuses a settings record whose Level is outside 1–99 or whose Wins or Losses are negative, with "a setting holds an impossible value". It does not check NewParticles. A frame's input is accepted whenever ReadFrameInput succeeds, whatever its DeltaTime, and the frame count is only incremented. The recorder meanwhile caps its own points with a local MaxRecordedFrames of 300000. I want a few shared limits: a frame count, the console's spark ceiling, and a longest frame of an hour in real ms. The reader refuses anything beyond them, and the recorder stops keeping a point that would break them. That way nothing we write is something we would later refuse. A static_assert ties the spark limit to the executor's own maximum. The DeltaTime check is written as a negated range test so that NaN fails it too.

In this test file I add three cases to BadFilesAreRefusedWithTheirReason. One is a sample replay with NewParticles one past the limit, which must report "the replay is damaged: a setting holds". The other two are a last frame of twice the longest length and a last frame of -1, and both must report "a frame of impossible length". The frame-count limit would need a very large file, so I leave it out of this table.